The solver result records are scattered across the solver headers: GlassoResult sits with the glasso options, and the joint glasso, prox-Newton, coordinate-descent and block solvers each define theirs in their own headers or in config.hpp. Anyone who only needs the shape of a result has to pull in that solver's header. The records should all be defined in one place, which solvers and callers can include on its own.

Right now the glasso header defines GlassoResult next to GlassoOptions. It holds the precision and covariance matrices, outer_iter, max_w_delta and a converged flag, and its comment spells out what convergence means. The other solvers do the same thing: JointGlassoResult, ProxNewtonResult and its path result, CdResult, PathResult and the LLA path results in config.hpp, CdSolveResult and BlockCdResult. So options and outputs are tangled together, and config.hpp needs <limits> only for CdResult's kkt_bound default. I want one results header that owns every record, and config.hpp should go back to holding options only.

For this file, I delete the struct and include dunmo/solver/results.hpp. I keep the same name, the same namespace dunmo::solver and the same fields and defaults, and I carry the convergence comment over word for word, so callers don't have to change. GlassoOptions stays where it is. Since nothing's behaviour changes, the thing to test is that everything still compiles and the existing glasso tests still pass. I should also probably check the bindings and anything else that included config.hpp just for the result types.